The resize tests no longer build now that the mask code lives in `ostrel::mask` and `resize()` and `to_unit_floats()` are gone. Their `mask_of` helper also swaps width and height, so non-square cases check transposed shapes. The tests need fixing.

The test file still opens `namespace ostrel`, but the resize header now declares everything in `ostrel::mask`. Unqualified uses of `Mask8`, `FilterType` and `resize_to_unit_floats` would stop resolving. The simplest fix is to move the whole test into `ostrel::mask` rather than qualify every name. The header also drops `resize()` and `to_unit_floats()` and keeps only `scaled_size` and `resize_to_unit_floats`, which writes v / 255. Any test that compared against the 8-bit path probably needs an independent expectation, which I expect to take from the reference mask model, so I include `reference/mask_model.hpp`. Each call site still needs a look.

The `mask_of(width, height, values)` helper brace-initialises `Mask8` with height first. I read `Mask8`'s members as width then height, which is probably what the new order reflects. If so, every non-square test mask has its dimensions swapped. Square masks hide this, so the tests should pin down a non-square shape, for example by checking output width and height separately.